The logic-analyzer side can start a LAN capture but has no way to load the signal generator's memory or to free its outputs afterwards. Users need to play generator patterns during a capture, and the outputs need releasing when the run is over. A failed memory write should come back as a readable error, not pass silently.

Right now the helpers here only send request 7 for a LAN run, through send_lan_start. There is nothing for request 8, which writes the generator memory, or for request 9, which releases the outputs. The generator table probably already produces a list of GeneratorWrite entries, each with a bank, an offset and bytes. I'll walk that list and send one kWriteMemory command per entry. The instrument acknowledges each write with a single byte. I have to read that byte even if the send went short. An unread acknowledgement would sit in the stream and be taken as the first sample of the next capture.

After each read I'll wait kWriteMemoryPauseMs. Only then do I check that the full payload went out and exactly one byte came back, so even a failing write drains its ack and gets its pause. On the first failure I stop and return a Russian error text; on success I return an empty string, as the header promises. Releasing the outputs is a bare command with no payload. Tests should pin down that one ack is read per write, that the pause comes before the failure check, and that the loop stops at the first failure.